Three store readers (the folders.nch reader, the MBX splitter and the DBX scanner) each define their own copy of the same file-closing deleter and open their input files the same way. I want that duplication gone, so that there is one shared way to open a store file for reading that closes it automatically. The readers should keep working exactly as they do now.

Right now ReadFoldersNch defines a local FileCloser in its anonymous namespace. It holds the opened folders.nch in a std::unique_ptr<FILE, FileCloser> made from fopen in "rb" mode. The MBX and DBX readers carry identical FileCloser structs, and the DBX one also has its own File alias. The header shared by the store readers, which declares StoreRead and MessageFileWriter, is the natural home for one definition: a closer type, an InputFile alias and an inline OpenInputFile(path). I keep it a unique_ptr rather than writing a wrapper class, because call sites already use get() and the bool test, and those keep compiling unchanged.

In this file I include store_message.h and drop <memory>, which the header now pulls in. The return-false-on-open-failure path and the fseek past kHeaderBytes stay as they are. The MBX and DBX files need the same swap. I also fold the duplicated write-then-read test fixtures into one helper. Existing tests should still pass, including the unopenable-file case, which still returns false here and kCannotOpen in the DBX reader.